Some statements in the folder picker dialog code, in CFolderPickerDialog::OnSize and OnTimer, run past the column limit now applied to the rest of the codebase. The test helper file has the same problem. Both files should be reformatted to the shared style, with long calls wrapped and short one-line function bodies expanded. Behaviour must not change. The aim is for an automated format check to pass and for diffs to stay clean.

In OnSize, the SetWindowPos call that moves IDC_PICKER_OK onto the hidden OK button's rectangle runs past the limit once its arguments are written out. The call in OnTimer that grows the dialog by needed minus height when it is too short has the same problem. I rewrap both so the break falls after the width argument. The height expression and the SWP flags go on the continuation line. The arguments, their order and the flags all stay exactly as they are, so the window placement is unchanged. The helper file needs the same treatment. Its one-line function bodies, such as settle, checked, click and messageBoxText, get expanded. Its long RegCreateKeyExA and RegGetValueA conditions get rewrapped.

I considered adding local variables for the widths and heights to shorten the lines. I am not doing that, because this is meant to be a formatter-only pass, and new locals would hide any logic change behind the reflow. Nothing else in these functions needs to change. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter's check mode should report no differences.